When a DXF overlay is merged with --quiet, the warning that names what the overlay lost (for example "3DFACE 1") should still appear on stderr. Quiet should hide progress texts, not warnings the user needs about dropped content.

The merge job probably passes the loss warning through JobHost::ShowStatus, like its ordinary progress texts. A front end that hides status texts, such as the command line under --quiet, then drops the warning too. Only the report file would keep the count. The job goes on after this warning, so it is not a modal Ask, but it still matters more than a status text. I want JobHost to have a separate ShowWarning call. Its default forwards to ShowStatus, so front ends that show every status line keep working unchanged. The quiet front end overrides it and prints the text anyway. I prefer this to making --quiet stop hiding status, because progress texts should stay hidden.

The job's call site for the loss warning has to switch to ShowWarning, and the command-line host needs the override. I still need to look at both. The existing test should pin this down: it does not pass --quiet yet, and expects exit status 0, "3DFACE 1" in stderr, and "3DFACE 1" in report.json.